When the player starts, the equalizer window always appears below the playlist window. It also comes up hidden, even if it was open and moved when the last run ended. The playlist window already returns to where it was. The equalizer window should do the same: open at its last position, and be showing again if it was showing, so a run picks up where the last one left off.

ReadPlaces and WritePlaces currently keep only three things in the [Windows] section of the profile: the player's position, the playlist's rectangle, and whether the playlist was shown. I'll read an "Equalizer" entry as two numbers into a QPoint, because the equalizer window only needs its corner, not its size. "EqualizerShown" works like "PlaylistShown", where "1" means true. WindowPlaces gets two new members for these. On writing, the position is stored only when one is known, and the shown flag is always stored.

There are matching changes elsewhere. The placement step turns into PlaceOtherWindows. It moves the equalizer to its kept point after PlaceOnScreens, and otherwise falls back to the old spot below the playlist. It reopens the window only when the equalizer is in audible mode. SaveKeptSettings now starts from m_keptPlaces, so closing before placement keeps the old values. FormClose has to close the equalizer as well, or it stays up after the player is gone. The test should check that both the position and the visibility survive a restart, and that neither window is still visible after the first run closes.